The metrics dialog can only score one tracker against the Ground Truth, because the box preparation always reads the tracker's boxes from the evaluation context's own E set. Now that a second tracker, E2, can be loaded beside E with its own set and files, users want the metrics dialog to show E2's values next to E's, with their difference. That holds for MOT and for the per-class datasets, scored on the same Ground Truth. It lets two trackers be compared directly, without swapping files and rerunning.

Today orvo_session_standard_boxes and orvo_session_class_boxes take the GT and E file sets, but the event set they pull tracker rows from is fixed to context.e. The standard boxes come from orvo_session_metric_rows(context, context.e, e), and the class boxes from e.dataset_boxes(context.e, taken). The Ground Truth side uses context.gt throughout. So I can't hand these functions E2's files: the rows would still be resolved against E's event set. That gives wrong or mismatched boxes.

The smallest fix is an overload of each function that takes the tracker's orvoEventSet explicitly. The old signatures then forward with context.e, so every current caller behaves exactly as before. I considered building a second orvoEventsEval for E2, but the GT side, its frames and the context's other state belong to the one evaluation, and a copy would drift. Only the E set needs to be swapped. In the class variant only the E half changes: gt.dataset_boxes(context.gt, taken) stays, and the empty-type-list case still gives an empty orvoDatasetFile for E. The file validation loop over gt and e also stays as it is. It needs run.e_name, so the caller should fill that with E2's file path.

Elsewhere, the header needs both overload declarations. The main form builds compare_boxes, and for datasets other than MOT compare_class_boxes, from compare_set_ and compare_files_ when a comparison exists, and the metrics form evaluates the second tracker beside the first. A test should pin down two things. First, the forwarding overloads give the same results as passing context.e explicitly. Second, passing a different set yields boxes drawn from that set while the GT boxes stay unchanged.